Commands that list a tree folder by folder go through their own small walker in the command-line folder helpers, separate from the walk that finds MP3 files. The two can disagree: the separate one ignores entries the finder cannot carry and folders it fails to read, keeps its own link-cycle bookkeeping, and builds paths by hand. Folder listings should come from the same walk as file listings, naming each folder as it is entered, in the same order, with the same cycle and failure handling.

Right now this file has `WalkFolderTree`. It stats each folder for its device and inode pair, skips a folder it has already seen, calls `onFolder`, then lists subfolders with `CFileFind` on `folder + "\\*.*"` and recurses depth first. `IsFolder` borrows the same `StatFolder` helper. The MP3 walk already does nearly all of this: `EnterOnce` handles cycles, `ReportUncarried` and `ReportFailed` handle the awkward cases, and it now builds paths with `JoinSystemPath`. Keeping two walkers means two cycle checks and two orderings that can drift apart. The folder-only one also never reports entries it cannot carry or folders it cannot read.

So I am giving the MP3 walk an `onFolder` callback. It fires right after `EnterOnce`, before the folder's files and subfolders. `WalkFolderTree` and its helpers come out of this file, along with the `<set>`, `<vector>`, `<utility>` and `FileFind.h` includes and the `<functional>` include in the header. The header comment changes, since the file now only holds checks on a folder named on the command line. `IsFolder` keeps its behaviour but does the host-path lookup and `stat`/`S_ISDIR` test itself. Every caller of `WalkFolderTree` still needs a look, and probably moves to `WalkMp3Files` with only `onFolder` set.

There is one edge case. A walk that has no `onFile` and does not recurse has no reason to open the finder on the start folder, so it should return right after naming it. Tests should pin down three things. First, the order: each folder comes before its own files, and subfolders come in the finder's order. Second, a link cycle is entered only once. Third, a folders-only walk without recursion names just the start folder.